When the connection listener of the JACK MIDI system is replaced or cleared, one of JACK's threads may still be inside a call on the old listener, such as a device-appeared or connection-lost notice. The caller can then destroy that listener while it is still in use. This happens, for example, when the connection watch goes away at program end while a device is still awaited. Setting the listener should return only once nothing is telling the replaced listener anything any more.

Today JackReports holds a bare atomic listener pointer. shutDown and tellDeviceAppeared each load it and call through it, and setConnectionListener just stores the new pointer. Nothing links the store to a call already in flight. A teller that loaded the old pointer can still be running its method after setConnectionListener returns, and the owner may destroy the listener in that gap. A mutex held around the call and the swap would close the gap. But the header notes that JACK can report a lost server on its process thread too, and that thread must not block. So the tellers must take no lock and never wait.

I'll make JackReports a class with setListener and tell. tell bumps an atomic telling_ counter, loads the listener, calls the given member pointer and drops the counter. setListener stores the new pointer, then yields until telling_ reads zero. Any teller that counted itself after the store sees the new pointer, so the only telling of the old listener waited on is one already under way, which should be short. The two call sites use tell, and the interface comment promises the new guarantee. A test should hold a listener inside deviceAppeared, detach it from another thread, and check that the detach had not returned when the call finished.